When the PAC turns away the account itself, for example because the password changed, the result is reported as a refusal of the CFDI. A comprobante already pending from an earlier try must stay pending, because the PAC never looked at it. The message must still explain the bad credentials without repeating the password.

Today CPacClient::Explain marks every non-transient error as PacOutcome::Refused. That includes code "300", the rejected account. CSwClient::ParseToken does the same when the token request fails, and it maps HTTP 400, 401 and 403 to the "300" text. A refused outcome reads as the PAC judging the comprobante. So a sealed CFDI waiting on an earlier lost answer could be treated as rejected when only the login failed. Yet the stamp request never left, so it tells us nothing about an earlier stamp.

I will return NotSent in both places. In Explain this applies only for code "300", and every other code stays Refused. The message text stays as it is. I won't add a new outcome, because NotSent already means "nothing reached the PAC."

In the client test, a wrong password should now give NotSent. The message should still contain "usuario o la contraseña" and must not contain the password. In the stamper test, a client with the wrong password, run after a lost answer, should leave the state at Pending and estado at "Sellado, timbrado pendiente". The following retry should then pick up the same stamp.